Deleting a ribbon context group directly leaves the bar with a dangling group entry. Its pages also keep pointing at a group that no longer exists. The bar should drop the group and keep its pages as ordinary, uncoloured tabs. Tab colouring and the exported config should stay consistent.

Today addContextGroup puts the new TEVQRibbonContextGroup into m_contextGroups and nothing more. If a caller deletes the group, the bar still holds the stale pointer. Every page whose m_contextGroup referred to it keeps a dangling pointer. Tab colouring, contextGroupById and configJson can then touch freed memory. The group never owned its pages, since they live in the bar's m_pages, so they should survive as plain pages. I'll follow the existing forgetPage pattern. On the group's destroyed signal I remove it from m_contextGroups and null m_contextGroup on matching pages. Then I rebuild the tabs, keeping the current page, so the context colour property goes away. The handler returns early if the group is unknown. clearContent deletes groups itself and clears the list, so it has to disconnect first, the same way it does for quick buttons. That way the later destroyed signals don't rebuild pointlessly.

The test adds a second group with one page and deletes the group. It then checks several things. The group count goes back to 1. The id lookup fails. The page's contextGroup() is null. Two tab pages remain. The second tab button has no valid tevRibbonContextColor. configJson lists 2 plain pages.